Two names used in the tests no longer say what they mean. The fixture builder's message description, MessageSpec, is used all over the tests and tools. The command-line tool is still called the "inspect" tool, as in PSTR_INSPECT_TOOL and pst_inspect. Both should move to the project's current names: the message description becomes MessagePlan, and the tool becomes "probe", as in PSTR_PROBE_TOOL and pst_probe. Every test that builds fixtures or runs the tool should keep compiling and keep passing under the new names. This keeps the vocabulary consistent for the people reading and extending these tests.

In this save test file, WriteFixture fills in a MessageSpec for the "Hello" message, with subject, sender, body and attachments. It also passes an empty MessageSpec{} for the message that has no sender, subject, date or body. Further down, a test guarded by PSTR_INSPECT_TOOL starts the tool through QProcess with the "save" arguments. It then checks the exit code and that every item names its own numbered store file.

The builder header is renaming the struct to MessagePlan, and PstBuilder::AddMessage will take a const MessagePlan&. That means every place that spells the type out has to change with it. This file does so in two places, the named local and the empty temporary. The designated-initializer calls such as {.subject = "Second", ...} never name the type, so they keep working without edits. I am not keeping a typedef for the old name, because one name is simpler than two.

The tool macro follows the same reasoning. The build presumably defines PSTR_PROBE_TOOL now, so a leftover #ifdef PSTR_INSPECT_TOOL would quietly compile the test out instead of failing. I still need to check the build files for any other place that defines or reads the old macro.

The test names and comments here keep saying "inspection tool". That is descriptive prose, so I leave it. The JSON-lines test file moves alongside this one, and its suite becomes ProbeLines. No behaviour changes, so the existing assertions are the check. Success means everything builds and the probe test really runs rather than being skipped.